A teacher's question file rarely lines up with Velmora's fixed tests of ten. Today any test with fewer than ten questions is dropped whole. A category with eight questions gives no test at all, and a category of 28 plays two tests and throws away the last eight questions. Teachers see their questions vanish and often get told that nothing can be played. A teacher's test should hold one to ten questions. All playable questions of a category should be played, split into as few tests as hold them, with lengths as even as possible. The limit of five tests stays.

Right now dealTeacherTests walks the file in order and fills tests of ten. A change of category starts a new test. Any test shorter than ten is left out with a finding, and so is every test after the fifth. The root cause is the type: QuestionBank is a std::array of ten Questions, so a test cannot be any other length. The built-in banks hold exactly ten, but a teacher's file has no reason to. Dropping short tests is a side effect of that fixed size, not a choice anyone would make on purpose.

QuestionBank is becoming a span of const Question, with a limit of longestTest = 10. Once it is a span, TeacherTests has to own the questions the spans point into, as well as the texts. So I am adding a questions vector next to texts. It relies on the same rule: a vector keeps its storage when moved, so the object can be moved but not copied. Dealing is also changing. Each category's playable questions form as few tests of up to ten as will hold them, and the lengths are balanced. For 28 questions that means 10, 9 and 9, not 10, 10 and 8. I am choosing balanced tests over "fill tens, then a short remainder" so that no single test feels stubby.

The fit check needs care. A question is measured only if it lands in a played test. Questions of a sixth or later test are not measured, so they still count toward how their category splits. I have to decide the number of tests from the unmeasured count and then measure as I go. The alternative is to re-split after misfits, which could move questions across the fifth-test boundary. With no short tests any more, the only ways left to refuse are a file that cannot be read as questions at all and a file with no playable question at all. The findings no longer mention too-short tests, only tests that are one too many, still reported once per line.

Tests should pin down several things. A category of eight gives one test of eight. A category of 28 gives 10, 9 and 9. Categories stay separate. A sixth test is reported and skipped, and questionsSkipped counts it. A file whose questions are all unplayable is refused. Existing test files probably need shortened categories to cover the short cases. Callers that assumed size ten, such as questionBank and builtInBanks, need a look.